When a handler subscribed to a logger's LoggerReconfigured event throws during a configuration change, the exception should not escape the factory's SetConfiguration or disturb the change. Today a single faulty handler can probably cut the replacement short. Other loggers' handlers may then never run, or the old targets may not be closed. The change should always complete: every handler runs, the old targets are closed, and loggers write to the new targets. Each handler failure should be reported to the internal log at Error level instead of being thrown.

Applying a new configuration rebinds each logger to its new chain and then raises LoggerReconfigured on each logger. Those handlers are user code. As the event dispatch probably stands, an exception from one handler propagates out of the notification loop and out of SetConfiguration. That leaves the remaining loggers unnotified, and possibly the old targets unclosed, partway through a change the caller cannot easily recover from. I still need to check exactly where in the sequence the notification sits relative to closing the previous targets.

I want each handler invocation guarded on its own. A failure is caught, written to the internal log at Error as "LogFactory event handler failed.", and the loop moves on. I considered collecting the failures and rethrowing after the change completes, but then SetConfiguration would report failure for a configuration that did take effect, and the caller could not tell the difference. The internal log is already where the factory reports problems it chooses not to throw. I also need to confirm that the guard does not swallow exceptions raised by the factory's own work, only those from handlers.

The test pins this down. Two loggers, A and B, each get a handler that counts its calls and throws InvalidOperationException. SetConfiguration must not throw. Both handlers must run, so calls equals 2. The first target is closed exactly once. Messages from both loggers reach the new target, two events in all. The internal log captures exactly two records, one per failing handler, and contains the expected Error message. The factory is disposed at the end so the capture and targets tear down cleanly.